The bare test browser, a small GTK/WebKit helper process that tests drive through stdout, reports only "READY" and the "out:" messages the page posts. A test cannot tell when the view begins loading a new main-frame document. We want a plain stdout line at the start of each main-frame load, so tests can wait on and count navigations as they happen.

Today the helper wires a WebKitUserContentManager handler named "bare". It prints "READY" for the first message, echoes every message back through window.__bareEcho, and prints the rest of any "out:" message. Nothing is tied to the web view's load lifecycle, so a test has nothing to sync on when a page or the host starts a navigation. This probably matters now that the main host is gaining its own load-progress handling, which tests will want to check against. The simplest hook is the view's "load-changed" signal. I only act on WEBKIT_LOAD_STARTED, print "STARTED" and flush, the same way the other lines are written so the reader never sees buffered output late. I don't report committed or finished because a single marker per load is enough for counting. Polling the URI would not do, since it misses reloads to the same URL.

Edge cases: WebKit emits load-changed for main-frame loads only, so sub-frame loads print nothing. A failed load still reports STARTED. I also update the header comment. A test should check that one STARTED appears per navigation, and where it falls relative to READY.